The program cannot play notes from a MIDI keyboard through to the output device. A user should be able to pick a MIDI input and have what they play, including program changes, reach the output port. The thru path runs on its own thread, while the window thread keeps opening, closing, listing and sending on the same port. That has to work without races or lost or garbled messages.

Today the output port class keeps a plain bool open_ and calls the backend directly from whatever thread calls it. It assumes only the window thread touches it. Once an input thread forwards keyboard messages through the same port, a send can run in the middle of an open or close. It can also read open_ while the other thread writes it. The device list is read straight from the backend too, so listing can run alongside a thru send. I'll give the port a std::mutex that every public call takes, and make open_ a std::atomic<bool> so IsOpen stays a cheap read without the lock. Calls that already hold the lock, such as closing inside an open, or a reset that sends several short messages, need private variants that assume the lock is held. I'll call them CloseLocked and SendShortLocked, so the mutex is never taken twice. I'm not putting the locking in the backend, because the port's open state and the backend call have to change together.

Callers change as well. The device list has to be built through the port's DeviceCount and DeviceName, so the window thread lists under the lock. The application context will own the thru object that points at the port. A test should drive the walk with keyboard steps from a fake input alongside window actions. It should check that no note sounds while no mouse button and no key is down, and that the port never closes while a note sounds.